The screenshot suite for sheets covers only the history sheet, in its empty and filled states. The category details sheet and the app uninstall sheet have no screenshots. That leaves their layout, their handling of long file names, their empty state and their display of leftovers unchecked when the look changes or a skin is edited. The suite should render the details sheet with a realistic set of downloads and a partial selection, the details sheet for a review-only category with nothing in it, and the uninstall sheet for a running app with user and system leftovers.

The shot file builds a `SheetShotStore` with a catalog and canned contents, starts it, and returns the sheet widget for the shot harness to render. Today it does that only for the history sheet. The sheets module now opens details and uninstall sheets as well, through `openDetails` and `openUninstall`, which wrap `DetailsSheet` and `UninstallSheet` in `presentSheet`. Those two sheets have no visual coverage. They are also the ones most likely to break visually: long paths now go through elided `SheetText`, symbols are painted with the skin accent, and a working overlay sits over the content.

For the details sheet I want data that exercises the interesting paths. I'll define a danger-risk trash category for old downloads with a symbol and a long info text. Its contents will be a very long `.mkv` name to force elision, an item carrying a "still being written" note, an item with no date and an "older than a year" note, and a spread of sizes from megabytes to gigabytes. The sheet reads from the store, so I scan the category and call `settle()` before building the sheet. Otherwise the shot might capture a half-finished scan.

The selection needs some care. Selecting row 0, then all items, then an explicit two-path set through `setSelection` exercises each selection entry point in turn. It should end in a mixed state, with some rows checked and some not, which is what I want the header and footer to show. Whether `setSelection` fully replaces the earlier state still needs checking against `ItemTable`. The empty shot uses a review-only caution category with advice and no contents, so the sheet has to show its empty and review-only presentation rather than a table. It calls `shots->start()` without scanning, because an unscanned category is the realistic empty case.

For uninstall I'll build an `UninstallPlan` by hand with `isRunning` set, so the running-app warning appears. It gets three user-owned leftovers, one system-owned helper under `/usr/lib`, and a kept entry explaining that documents are left alone. The mix of `Ownership::user` and `Ownership::system` matters because the sheet probably treats system items differently. The finish callback is a no-op lambda. Sizes follow the history shots, with roughly 780 pixels wide for the details table and a smaller uninstall sheet. They should sit at or above each sheet's minimum size, which I should confirm against `DetailsSheet::minimumWidth` and the uninstall equivalents.

The stores are allocated and never freed, as in the existing helpers, since the shot process is short-lived. The shots themselves are the test. They should pin down the elided long name, the mixed selection, the notes on individual rows, the empty review-only layout, and the running warning with both kinds of ownership, in every skin the harness renders. They also need the three sheet headers included here, and those headers must compile on their own.